Payloads that reach the installer can carry pax records asking tar to restore extended attributes or ACLs. When the installation runs as root, bsdtar restores these without being asked. A supplier could ship file capabilities, SELinux or Smack labels, trusted.* or system.* attributes, or ACLs that give other users access the mode bits never showed. Such members should be refused with a message that names the attribute and says how to pack without it. user.* attributes and owner-only ACLs should still pass, and nothing should change for unprivileged installs. Separately, a member with an empty name currently gets a confusing message and should get a clear one.

Right now the contract checker judges names, types, modes and link targets, but it has nothing that reads attribute records. The parser side is about to start collecting the extended-attribute and ACL keywords from a member's pax header instead of rejecting unknown keywords wholesale. So I need two helpers here, taking a keyword and its value. IsAttributeKeyword recognises the family. AttributeFault says why a given record may not be installed, worded to follow "member NAME ", or returns "" when it may. The checker's Where gains a privileged flag. Whoever builds the checker still needs to set it from the real effective user, and the parser still needs to call these helpers per member. I should check both.

The recognised prefixes are SCHILY.xattr., LIBARCHIVE.xattr., SCHILY.acl. and RHT.security. A keyword counts only if something follows the prefix, so a bare "SCHILY.xattr." is not treated as an attribute. When the install is not privileged, the fault is always "". A tar run by an ordinary user can only set what that user could set anyway, so refusing there would just break archives for no gain.

Under root, I turn each record into the attribute name and then judge the name. SCHILY.xattr. carries it literally. RHT.security. drops only "RHT." so it becomes security.*. libarchive escapes bytes outside printable ASCII, and also "%" and "=", as %XX, so I decode those first. Otherwise an escaped "user." lookalike could be judged by its encoded spelling. Only names starting with "user." and longer than that pass. I keep an allow-list rather than a deny-list of security., trusted. and system., because a namespace I haven't thought of should fail closed.

ACLs need a different test. An access or default ACL whose text lists only the owner, owning group, other and mask entries grants nothing the mode doesn't, and some tools emit such ACLs routinely. I split the text on commas and newlines, trim leading blanks, and skip empty entries. Each entry's tag must be user/u, group/g, other/o or mask/m. For user and group, a non-empty qualifier between the first two colons makes the entry a named one, and that refuses. Other and mask may appear as "other:r--" with no empty qualifier, so their second field is never taken as a qualifier. Anything with no colon at all refuses. SCHILY.acl.ace, the NFSv4 form, always refuses, since its principals don't map onto Linux file systems. Every refusal carries the same remedy: GNU tar stores none of this by default, and bsdtar has --no-xattrs --no-acls.

For the empty name: Canonicalize maps "" to the top directory, so an empty member name would be judged as the top directory. The message would also read "member " followed by nothing. Add now checks for the empty name before looking at the canonical result and returns "a member has an empty name". MemberLabel gives other callers, probably the parser's messages, "a member with an empty name" in place of "member ".

Tests should check the following:
- user.foo passes under root, and plain "user." does not.
- security.capability, trusted.x and system.posix_acl_access refuse under root and pass when not privileged.
- A LIBARCHIVE.xattr. key with %XX escapes is judged by its decoded name.
- RHT.security.selinux is reported as security.selinux.
- "user::rw-,group::r--,other::r--" and the short "other:r--" and "mask:rwx" forms pass.
- Any named user or group entry, a newline-separated ACL containing one, and any SCHILY.acl.ace refuse.
- An empty member name yields the new message.